The client reports usage statistics in Measurement Protocol form (version 1 hits with tid, cid and a hit type such as event, pageview or screenview). The only place it can send them is an outside analytics service. Our own server has nowhere to receive those hits, so we cannot keep or inspect them ourselves. The server should accept such hits, keep each body with when it arrived and the sender's user agent, and let us read back the latest ones in order. Anyone can post hits, so the stored amount must stay bounded and cannot fill the disk.

The account store opens its SQLite database and creates its tables with a chain of exec calls joined by &&. The last table it creates is records, and if any step fails, one error built from sqlite3_errmsg is reported. Nothing in it holds statistics. The service side is getting a POST /collect route that validates the form body and then needs somewhere to put the hit. I'm adding a hits table to the same chain so that a failure to create it surfaces through the existing error path. The table has an INTEGER PRIMARY KEY id, which gives arrival order for free, plus received, type, body and user_agent.

addHit inserts with now() and then trims. The endpoint is open to anyone, so the table needs a cap. A time-based expiry wouldn't bound the size under a flood, so I cap by count instead. I delete every row whose id is at most MAX(id) minus keep, which leaves the newest keep rows. This relies on ids being increasing, and with rowid aliasing that should hold in practice. If the trim fails, addHit returns false, so the caller can log it even though the insert itself succeeded. maxStoredHits on the service probably supplies keep.

hits(limit) takes the newest limit rows in a subquery and then re-sorts them ascending, so callers get oldest first, as the header promises. The struct Hit and both declarations go into the header, which also needs QList. Tests should pin that the newest keep hits survive after more than keep inserts, that the readback order is oldest first, and that limit smaller than the count returns only the latest hits.